Decoding a truncated uncompressed GD2 image keeps walking through every remaining chunk after the data has run out, even though each of those chunks can only yield zeros. On files that declare many chunks this wastes time. Decoding should stop once the input is exhausted and return the same image.

In decode_gd2_region's raw branch, once raw_pos reaches or passes size, src is clamped to data + size and avail becomes 0. The loop still advances raw_pos by nbytes and runs the region test for every chunk left, and the per-chunk copy for each one inside the region, and every one of them produces only zeros. raw_pos only grows, so once one chunk finds the data exhausted, every later raw chunk will too. Returning im at that point gives the same pixels, provided the freshly created image starts zeroed, as the comment claims. I still need to check that nothing after the chunk loop does work the early return would skip.

The clamping for a chunk that is only partly present stays the same. avail is still min(nbytes, size - raw_pos), so a chunk cut off midway is copied up to the end of the data and the rest reads as 0. Only the case where raw_pos is at or past size changes, and raw_pos == size counts as exhausted. A test should take a raw GD2 whose chunk table promises far more data than the file holds, check that it decodes quickly, and check that its pixels match the present output. That means the stored bytes where present and zeros after them, for both whole and region decodes.